Every identifier token the parser sees gets its semantic value from the general heap, and the value goes back to the heap as soon as a grammar action consumes it. Identifiers are by far the most frequent token, so the parse spends a steady share of its time in allocation and deallocation for the same small object. I want that churn reduced without loosening the arena's guarantees. Everything still held must be freed when the parse ends, including after an action throws. A use after release must still be caught in the sanitizer build.

Today `hold<T>()` news a T with nothrow, checks the allocation, and adopts it into the current ParseArena. `ParseArena::release` unlinks the value, decrements `live_`, and deletes it. That holds for every kind of value. An `IdentValue` is made and freed once per identifier token, so the parser does allocator work at the rate of the most common token. Pcode nodes, Symbols and SueDefs are already pooled elsewhere. Only these owned parse values go through new and delete each time.

I'll keep released identifier memory on an intrusive free list inside the arena. A virtual `kept_for_reuse()` on ParseValue, true only for IdentValue, lets `release` keep its single path. For a kept value, release runs the destructor, so the name string frees its heap buffer. It then writes a one-pointer link into the dead storage and poisons the rest under ASan. The link itself stays unpoisoned because the leak checker does not follow pointers stored in poisoned memory. A new `make_ident()` pops a block, unpoisons it, and placement-news a fresh IdentValue. When the list is empty it falls back to nothrow new. A `hold<IdentValue>` specialization calls it, so `check_allocation` still sees null on out-of-memory. The arena destructor must unpoison and `operator delete` whatever is kept. A static_assert checks that IdentValue can hold the link in size and alignment. A general size-class pool would be more than this single hot type needs.

The test should check three things. Released memory comes back last-in first-out, so the second drop is reused first. A reused value is fresh: empty name (even after a long, heap-backed name), null symbol, line 0. `live()` counts only held values. The sanitizer build should show no leak when the arena ends with both a held value and kept memory.